The ProgramExitStatus test always uses the same fixed folder under the temporary directory. When several runs of the suite share that directory at once, they wipe and overwrite each other's files and fail at random. The test also leaves the folder behind after it finishes. Each run should use its own folder and clean it up afterwards.

Right now ProgramExitStatus builds its working folder as TempDir() joined with a fixed name, "qxui_exit". It calls remove_all on it, recreates it and writes its input files there. It probably also reads the program's output file from there through `in`. Two processes running the suite at the same moment with the same TempDir pick the same folder. One run's remove_all can delete the other's files in the middle of the test, or one run can read a file the other wrote. The result is flaky failures. The folder also stays on disk after the test.

I'll add the process id, from getpid in unistd.h, to the folder name. That keeps the names apart across concurrent processes without a random-name helper, and a leftover folder from a process that died is still easy to tell apart. The existing remove_all before creation stays, so a reused pid starts clean. At the end I close `in` before calling remove_all, so the file is no longer held open while its folder is deleted. If an ASSERT fails earlier, the cleanup is skipped. I accept that, though the next run's remove_all clears only the folder named with its own pid, not this one.